When the password window checks the typed password and the editor window does not exist, it reads prog.ini from the current working folder instead of the program folder. If the process was started elsewhere, or the current folder has changed, the check can read a prog.ini from the wrong place, or find none at all. The stored password should always come from prog.ini in the program folder, whether or not the editor window is present, so the password that opens the program does not depend on where it was launched.

TForm3::CheckPassword builds the path to prog.ini from Form2->ExeDir() when Form2 exists. Otherwise it falls back to an empty std::string, so the path becomes just "prog.ini". That relative name resolves against whatever folder is current, so a stray prog.ini there with a different Kod decides whether the password matches. That is the cause: the fallback is simply wrong.

The fix is to fall back to the program folder. It probably makes sense to use ProgramFolder() from ui/ProgramFolder.h. It presumably returns the same kind of trailing-separator directory string as ExeDir(), because "prog.ini" is appended directly, so that needs checking. I keep using Form2->ExeDir() when the editor exists, since that path already works and its result should match. I considered reading prog.ini relative to the current folder and then checking the program folder, but that keeps the wrong behaviour in place. I add a comment saying prog.ini lives only in the program folder. I also need to include the header in the form's source.

The test has to pin down the no-editor path with a trap in place. It writes a prog.ini to the program folder (via WriteIni) with one password. It writes a second prog.ini into a QTemporaryDir with a different password and makes that dir current. It sets Form2 to nullptr, types the program-folder password into Form3, and clicks Button1. The expected result is no message boxes, counted through TMessageBoxAnswerer, and Form3 closed. Form2 and the previous current folder must be restored before the asserts, so a failure does not leak state into later tests.